When a drawing fails to open — damaged, from an old version, a directory, or missing — the program still throws away the drawing on screen and takes on the failed file's name. Save could then overwrite that file. A failed open should report why and leave the current drawing untouched: its objects, name, title and modified state.

Today Shell::openDrawing calls zavora::openDrawing, which replaces the drawing's contents even when the read fails. It then sets the file name to the path and clears the modified flag, whatever the result. The callers make it worse: readInto and openDroppedFile call newDrawing before the read. So a bad file leaves an empty drawing named after it, and Save writes over a file we never read. I'll have zavora::openDrawing return early on any result other than Read, before it touches the drawing. It will also report the foreign flag so Shell can name another program's file natively and mark it modified. Then Shell::openDrawing returns false on failure without renaming anything. The newDrawing calls go, and readInto goes with them.

openForeign must stop clearing the name on failure. openRecent still drops the entry when a read fails.

Tests should check, for each route (open, recent, drop), that a failed read keeps the object count, file name, modified flag and window title. They should also check the exact error text, and that Save afterwards leaves the failed files byte-for-byte as they were. At startup, a missing file should leave the drawing untitled and show "untitled - Zavora Draw".